When an output or other channel is renamed on the module page, the old name remains in three places: the groups that hold the channel, the visualisation's channel list and the display variables bound to it. The saved project and the exported channel list then show stale names. Every copy of the name should follow the rename at once, and the project should be marked as modified.

HookObserverReactions already wires the module observer's delete and value callbacks to project reactions through the `guarded` wrapper. Nothing reacts to OnViewChanged, so a display-name change that arrives through MergeFrom stays on the channel itself. I want to set GModulObserver->OnViewChanged so that, when the sender is a TKanal, it calls GProjekt->ChannelRenamed with the channel's internal name and the new text. I capture the name by value so the guarded call does not keep the object pointer. ClearObserverEvents must also reset OnViewChanged, otherwise a stale lambda outlives the project.

ChannelRenamed matches on the internal name and skips entries that already carry the new name. It sets Modified only when something actually changed. A test should merge a rename that contains non-ASCII characters and XML metacharacters. It should then check that the group member, the dispatcher entry and the display variable all follow, that Modified is set, that the saved file stores UTF-8, and that the exported channel list escapes the XML.